The command-line tool's failures are hard for scripts and people to act on. `diff` exits 0 even when the drive and the file disagree. A failed file write says little more than the path. A failed exchange does not say which register, what went wrong, or how many attempts were made. A full disk can leave a backup or CSV half-written, and a traffic log that stops being writable does not stop the tool. Odd backup files (duplicate keys, fractional values, a unit text that disagrees with its value) need to be refused before anything is written, with one clear line and a fixed exit code.

Today the CLI line tests expect `diff` to return 0 whether or not anything differs. They also expect a bad `--csv` path to produce only the path and a colon, and a restore that loses the drive to report "PeakCurrent did not answer; the restore stopped there". None of that gives a script enough to branch on. I want the exit code of `diff` to carry the answer: 4 when the drive and the file differ. I also want every failure to fit on one English line that names the thing that failed and why.

For file output I want one form for both the backup and the step test's CSV: "<path> was not written: <reason>". When the parent folder is missing, the reason should name that folder ("the folder /nonexistent does not exist") instead of passing an errno string through. The larger issue is a full disk. If the output is written straight onto the target, a write that hits ENOSPC probably truncates a good file. I want the save staged and committed only on success, so that a failed write is cancelled and the old bytes survive. The test should read the old backup before the failed attempt and compare it byte for byte afterwards. It should do the same for a CSV that holds "old samples\n", check that "Saved" never reaches stdout, and check for exit 3.

A full disk is hard to produce portably, so I'll add a small tmpfs helper for the tests. It mounts a tiny filesystem, fills it on request, and explains why when it cannot mount, in which case the test skips instead of failing on machines without permission.

The traffic log is different because it is a stream and there is nothing to roll back. The rule I want is that the first row that cannot be written stops the tool before another frame goes out. The test should fill the disk first, run a backup with `--log-traffic` pointed there, and expect the line "the traffic log <path> could not be written: No space left on device; stopped" with exit 3. It should also check that the simulator's own frame log did not grow and that no backup file exists. That ordering matters: the log row is probably written before the frame is sent, so the check has to happen before the send, not after.

For exchange failures the line should be "<name> (<register>): <verdict>, <N> attempts". A simulator started with `--corrupt-crc` should give "the reply failed its CRC check, 4 attempts". The restore case becomes "PeakCurrent (31): no answer, 4 attempts; the restore stopped there", and I'll tighten that check from contains to equality so that stray extra lines fail the test. A device that disappears mid-backup (`--drop-after-ms 2500`) is a different kind of failure. It should be named as the line being lost, with the device path and "vanished; nothing saved", and no file should be left behind. I'll also add "COM13 has no device: the port names are COM1 to COM12" with exit 2, and a backup to a missing folder.

Finally, the words scripts rely on. A dry run should list each write with what the drive currently holds and end with "Dry run: nothing was written." `ports` should not print a port's name twice as name and description. Odd restore files should be refused with exit 3, one line, and the file name, and no writes should reach the drive. Duplicate keys need their own check, since the JSON parser probably keeps only one of them quietly. The other two cases are a fractional value ("3072.5 is not a whole number") and an `inUnit` text that disagrees with the value. For all three, the test counts logged writes before and after.